The test for a derived document that has no model only checks the file name and the command-active flag. It never shows whether the document and its derived objects still get their info without a model. I want the test to confirm that refreshing info falls back to filling the old info, first for the document and then for a pending object.

Today, WithoutAModelTheDocumentAsksNobody builds an orphan FakeDetailDocument with a null model. It marks the document obsolete, asks for all derived objects, sets an update request and calls refreshInfo with eDerivedDocInfoAll. It then asserts only on getFullFileName and isCommandActive. The document holds no derived objects, so the test says nothing about how refreshInfo treats objects when no model can answer. A fallback that skips them, or skips the document itself, would still pass.

I'll have host.factory.makeDetailObject create a derived object, H9. I'll add it to the orphan with addDerivedObject(…, false) and set its update request, so it really needs new info. Then I'll assert what host.log records through calls({"beginGet", "endGet"}): exactly fillOldInfo(B2.dwg) followed by fillOldInfo(H9). That pins both that fillOldInfo is the path with no model and the order, document before object. I'm probably filtering on beginGet and endGet correctly, but the exact meaning of that filter still needs a look. The existing filename assertion stays as it is.